Opening the forecast window blocks the whole program until the weather service answers. On a slow connection nothing appears and nothing is said. The window should open at once, empty. If the answer has not come after about a second, the user should hear "Loading forecast". When the answer arrives, the list should fill as before, with alerts first and their cue. If the user presses Escape first, or opens another window such as the announcement history in its place, the late answer must be dropped silently. Enter in the forecast window should open the selected alert.

Today kViewForecast fetches and fills in one step. The existing tests rely on that. They call RunCommand and at once check the single request's URL and body, the forecast_lines, and the announcer's "cue:alert". With a blocking request there is no window of time in which the user sees anything: the secondary window and its lines appear together, or, on failure, an empty "Forecast" window with no sound. The fix is to start the request off the main thread, show the window right away, and apply the answer when it is posted back.

Once the fetch is asynchronous, every existing test has to let it finish before looking at the results. The harness already runs refreshes through FinishRefreshes, and it should gain a matching FinishFetches. Each test that opens the forecast then waits on that: the request test, the alerts-first test, the copy test, the failed-fetch test and each pass of the close loop. Their expectations stay the same. The city search tests need the same treatment, because search goes through the same path. I would rather apply the answer through a posted task than block briefly and hope, because the service key trial and the refresh work already lean on the main-thread queue.

I want the notice on a delay rather than spoken at once. A quick answer should stay silent, as the current tests expect, with only "cue:alert" and no loading notice. So opening the window schedules a delayed task of about a second that says "Loading forecast" only if the fetch is still pending and the window is still this forecast. In the tests, main_thread.RunDelayed followed by RunPosted stands for that second passing.

The dropping rule is the subtle part. An answer must be ignored if the window it belongs to is gone. That covers Escape through kCloseSecondaryWindow. It also covers kAnnouncementHistory, which reuses window 1 and so should leave "History" standing. Checking only that some secondary window is open would be wrong in the history case, so the pending fetch needs a token or generation tied to the window that started it. A newer window or a close bumps it. Both the delayed notice and the posted answer compare it before acting. The state must stay clean too: app.state.forecast_lines, not just the UI list, should remain empty after a dropped answer.

The new test builds a fresh harness per case so that held requests do not leak between them. It copies places and cities, selects city 1, which has alerts, and holds HTTP. It checks that the window reads "Forecast" and is empty right after the command. Then it runs the case's meanwhile action, lets the delay pass, releases, awaits the post, and runs it. The waited-for case expects "say:Loading forecast" then "cue:alert", and 14 + 7 lines. The escape case expects no window, no events and nothing stored. The history case expects "History", no events and nothing stored. In the last two the notice is never spoken, because the window had already changed when the delay fired.

Finally, the secondary window shortcut table changes. ForecastWindowCommandFor with Enter used to return 0 and should now return kOpenAlert, so Enter on an alert line opens it. The handler for that command still needs a look, so that the command table's rule holds: every row has a handler and a number of its own.